Blanks and line breaks go wrong around tags in passages. When a blank comes just before a style tag, as in "Он <b>шёл</b>", the next word is still glued to the word before it, so the two cannot be split across lines. A lone blank that does not fit at the end of a line is laid out anyway, which pushes the next word in from the left edge. Lone blanks are also drawn 4 pixels wider than a normal word gap, so gaps next to controls stand out. I want gaps around tags and items to look and wrap exactly like gaps between plain words.

Today `AddText` glues the first word of a chunk to whatever came before whenever the chunk itself does not start with a blank. It does not look at the chunk before the tag. So in "Он <b>шёл</b>" the bold "шёл" is glued to "Он " even though a blank separates them. In the layout, `Arrange` hides a lone blank only when the line is already empty. A blank that would overflow a non-empty line is wrapped to start the next line, and the word after it ends up shifted in from the left edge.

To fix the gluing, the parser has to remember whether the last text it read ended in a blank. Style tags (i, b, size and the like) must carry that fact through, because they do not break the flow of words. A `<br>` or a control does break it, so both clear it. An empty chunk between two tags must leave the flag unchanged, so I update it only for non-empty chunks, and I reset it at the start of `ParseParameters`. The result is that the first word after a style tag is glued only when no blank parts it from the word before. Words split by markup, like "г<b>о</b>ра", stay glued.

For layout, a lone blank that would overflow should end the current line. Once the line is finished, the existing "blank never starts a line" rule hides it. The word corrector has its own `Arrange` and needs the same rule. For that, `IsLoneBlank` should move next to `TRLLabel` and accept any `TRLControl`, so both layouts can call it. The extra 4 pixels on a lone blank's width go away, so a gap beside a control matches the blank after a word. The word selector's `prevTag_` trick, which re-inserts a blank before select words, then becomes redundant. It should glue the first select word based on the chunk before it instead.

Tests should pin down several things. "шёл" after "Он <b>" is no longer glued. A word split by markup stays glued. A lone blank's width equals the width of a normal blank. With "a<b> b</b>" at exactly the width of "a", the blank is hidden and "b" starts line 2 at x 0. A word that wraps after an item in the corrector starts at the left edge. The tests that assumed the 4-pixel gap need their expected values updated.